The one-step control drivers take the pair to search from the global options "sourceindex" and "targetindex". The all-pairs run overwrites those entries for each pair it visits, so after "-allpairs" the options hold whatever pair came last, not what the user gave. Hidden state like this makes the search hard to call or test directly and leaks into later code that reads the options. The pair, the all-pairs choice and the "-rmID"/"-rmPert" files should be passed to the search explicitly, and running all pairs should leave the options exactly as given.

Right now `permanent_control` reads `options["allpairs"]` to count sources. Its per-target test cache is keyed on `options["targetindex"]`. `search_pair` is called with no pair argument, so somewhere down the line it must find the pair through the options. The all-pairs loop in `run_all_pairs` ignores the `i, j` it is handed and calls `driver.pair_header()` and `driver.search()` bare. That only works because each pair is first written into the options. The existing test, `AllPairsLeaveTheLastPairInTheOptions`, even pins that leak: it expects "sourceindex" to end up as 2 or 1 depending on "-rmID".

The cause is that the pair travels through global state rather than as an argument. I will give `search_pair` an `attractor_pair` parameter. The driver's `search` and `pair_header` become callables that take the pair. `run_all_pairs` builds `attractor_pair{i, j}` from the indices it already gets. The cache of family tests in `permanent_control` is then keyed on `pair.target`. The all-pairs flag and the "-rmID" and "-rmPert" files come from a `control_request`, which replaces the loose `perturbation_file` and `undesired_attractor_file` strings. The per-pair callback could just keep setting the options and restore them at the end. That keeps the hidden coupling, though, and every caller of `search_pair`, tests included, would still need to prime the options first. An explicit argument is cleaner, and it lets the options include go away from these files.

While I am in here, I will rename `permanent_reach` to `permanent_distance_bound`. Next to `attractor_reach reach` the old name reads as though it were about basins. What it actually returns is a bound on the distance of any level that can hold a valid permanent control. The comments in the level test mention the name and need updating too. `permanent_bounded_control` also has to take the request, since its bound comes from "-maxpert" and it runs one pair only. The remaining one-step drivers and their callers probably need the same signature treatment. That still needs a look once the header changes.

Edge cases to watch. With "-rmID", the listed attractors must still be skipped: `listed_undesired_attractors` should now check whether the request holds a file, not whether `options["undesiredAttractorID"]` is 1. The "-rmPert" file only applies by blocks, so the pointer passed down should be null in the global mode. The test cache has to keep sharing one test across every source of the same target, so the family policy still pays off with many sources.

In the tests, the bounded-search case now passes `{i, j}` directly. The all-pairs test should put sentinel values such as 7 and 9 into "sourceindex" and "targetindex" and check that they survive the run. It should keep the check that attractor 3 drops out under "-rmID", which shows the request's file really reaches the loop. It should also check that the report contains "source - 2 target - 1" in both modes, which proves the headers print the real pair rather than one read from the options.